Containers built by the test fixture helper should be exactly the length prefix plus the imploded stream, with no spare capacity after the last byte. Tools such as ASan should then catch any decoder read past the end. An empty stream must also be handled without undefined behaviour.

Today MakeContainer creates a four-byte vector, writes the little-endian size word into it, and then appends the imploded stream with insert. Growing the vector that way usually leaves capacity beyond its size. A decoder that overreads the container, for example the explode code's look-ahead or fast-loop paths, may then touch allocated but unused memory, and ASan may not report it. The tests compare against the reference on exact-length copies for the same reason, and I want the fixture containers to behave the same way.

So I size the vector once, at 4 plus stream.size(), write the size word, and copy the stream in with memcpy. A single exact allocation typically has capacity equal to size. When Implode returns an empty stream, stream.data() may be null, and passing null to memcpy is undefined even with a zero count. I guard the copy on a non-empty stream, matching the guard on the zero-byte copy in ReadCallback. Tests should confirm the container length is exactly 4 plus the stream length, and that the size word still matches data.size().